A script's draw of the next event card needs the card prepared ahead of its turn, without appearing in the hand. Today the only way to produce the card's row also places it in the hand immediately. That rules out the draw bringing the card in with its own slide.

Today dealEventCard does everything in one step. It checks the side, the turn range and the rules-box count. It looks up the deck entry and writes the row's faces, owner, place, picture and mark. Then it calls battle_.cardPlaceInHand. A script's draw wants the row filled but not shown, so that it can animate the card into the hand itself. I will split the function. writeEventCard keeps every guard and the row writing, sets cardRotation to 1, and returns the row or 0. dealEventCard becomes a thin wrapper that calls it and places the card in the hand only when the row is nonzero. Existing callers keep the same behaviour. I considered a flag parameter instead, but a separate named entry point reads more clearly at the script call site.

The header comments need to describe both functions. The tests should pin that the rejections still return 0 without touching handCounts. They should also insert a deck entry for the computer at turn 3, write it ahead, and check the following: the returned row equals eventCardRow(2, 3), the upper kind is written, cardVisible stays false, and handCounts is unchanged.